Tests that match log lines by an object's address each format the address themselves, in different widths and prefixes. The warehouse request test hard-codes an 8-digit "0x%08" form that only lines up with the product code by chance. Tests should produce addresses exactly as the product logs them, from one shared place, so the log assertions stay in step.

Right now the warehouse request test builds its expected address with snprintf into a 32-byte buffer using "0x%08" PRIXPTR on the request pointer. That matches the constructor and destructor log calls only because they use the same literal format. Other tests keep their own helpers: a layer-lock AddressText with "0x%016", and PlanText or PlanAddress copies built on KR_ADDRESS_FORMAT and AddressForLog. The request logging is moving to KR_ADDRESS_FORMAT with AddressForLog, so the test's private format would drift from it. One shared test helper that wraps that macro and function fixes this.

In this test I include the shared support header and compute the string once through AddressText(pDone), before the object is orphaned and deleted. That order matters because the pointer is dangling afterwards. Building the two expected strings by concatenating literals with a std::string removes the explicit std::string wrapping. The test still has to find both the "Created request" and the "Destroying request" lines.